The window tests that act while a calculation is under way (pressing Stop, closing, turning the view, taking the run-progress picture) count on the run lasting long enough. They get that by segmenting the model very finely or by using huge models, so a fast or loaded machine can make them flaky. The tests should hold a run at a known point until they have acted, and the test helpers should keep working with the window's engines while they are held.

Today SegmentFinely in the model window test fixture types 2000 into EditDM1 and EditDM2. Its comment says the point is to make the run last a second or more, so that a Stop or close right after Start still finds the run under way. That is a timing bet. The other tests now hold the engine call at a stop check instead, through an EngineCallHold whose Maker is handed to StartWindow. With that, SegmentFinely no longer needs to buy time. It stays only as a change to the model that drops the solution of its last run, and its comment should say exactly that and nothing about duration.

The catch is NecDriverOf. It static_casts the idle NEC-2 engine to Nec2CalculationEngine. Once the window is built with the hold's maker, the engine it hands out is probably a test::HeldEngine wrapping the real one, so that cast would be wrong. I switch to dynamic_cast. If the engine is a HeldEngine, I unwrap it through Engine() first, then cast the inner engine, and return null when it is not a NEC-2 engine. This keeps the helper correct both for windows started with the hold and for plain ones.

The edge cases are a null idle engine while a call holds it, which still gives null, and the unwrapped case. NecSolved then works as before through the driver. The test to pin this down is that NecSolved reports correctly in a window started with the hold's maker, before and after a stopped run.